The ink watcher misses or blurs three kinds of layout fault. Point labels, which are plain numbers or fractions printed at the current point, are never checked for touching an axis, curve or circle, because only texts printed at a column count as labels. When a text is cut by the panel's edge, the fault does not say which edge, which makes it slow to track down. And an exponent whose foot only just dips below its formula's top passes as raised beside it, although it still reads as floating. All three should be reported clearly.

Today `onDrawn` sends a drawn text through `checkText` and, if an exponent is pending, through `checkExponent`. Only texts placed at a column end up as labels for the collision check. A number printed alone, such as a point label like "3" or "-1/2", gets the text checks and nothing else. So a point label sitting on an axis or a circle goes unreported. I'll add a small helper that recognises a lone integer or fraction: optional surrounding whitespace, an optional minus, digits, and an optional slash with digits. When the text matches, I push it with its ink onto `panel.labelsDrawn`. Matching the text is better than adding a new drawing kind, because the canvas already reports these as ordinary Text. Decimals don't match, and I think that's fine since point labels probably aren't written that way. The match runs before the pending-exponent branch. A formula made only of digits would therefore be recorded as a label as well, and that needs a look.

In `checkText` the cut test already compares the box against all four sides. I'll keep the same comparisons but pick a side name, checking left, then top, then right, then bottom, and put it in the message as "cut by the panel's %1 edge". A text touching two edges reports only the first side in that order. That still points at the problem.

In `checkExponent` the current test faults only when `digitBox.bottom < formulaBox.top`, which means the digit lies wholly above the formula. A digit overlapping by a single pixel passes. I'll measure the overlap in device-independent pixels by dividing by `ratio`, as the old message did. It has to be at least a tenth of the canvas font's pixel size. Tying the limit to the font keeps it right across panel sizes, which a fixed pixel count would not. The message now reports the foot's depth below the top, and that depth can be negative. The header comment about "a number printed alone" is being updated to match.

Tests should pin four things. A lone number label overlapping an axis must fault, and shifting it one column clear must not. A text at each edge must fault with that edge's name. An exponent overlapping its formula by less than a tenth of the font's pixel size must fault, and one overlapping by more must not.